The --help text describes only the Linux build, even in the Windows build. It says saved files default to ~/.local/share/kavrix and that settings live in ~/.config/kavrix/kavrix.conf. It lists the installed share/kavrix among the places data is looked for, and offers --video for WebM rendering. On Windows the player's files live in %APPDATA%\Kavrix, paths use backslashes, and there is no FFmpeg, so no videos can be made. The help should tell Windows users where their files actually are and that videos are unavailable, so they are not sent looking in the wrong places.

Today the option table, kOptions, carries fixed description strings. The --save-dir entry says "saved files in DIR (default ~/.local/share/kavrix)". The --video entry says it renders the replay, or --frames N of a run, headless into a WebM video. HelpText then adds a closing paragraph. That paragraph names $KAVRIX_DATA, data/ beside the program and the installed share/kavrix as data sources. It names ~/.config/kavrix/kavrix.conf ($XDG_CONFIG_HOME) for settings and points to the manual, kavrix(6). All of this is true on Linux. On Windows the user folders resolve to %APPDATA%\Kavrix for both saved files and settings, and main takes a path that calls RunKavrix without MakeVideoCapture, because there is no FFmpeg. So the help text describes a program that the Windows build is not.

KAVRIX_WINDOWS is already the switch the rest of the port uses, so I'll branch on it here too. For the two option descriptions, I'll define two macros near the top of the file, KAVRIX_SAVE_DIR_HELP and KAVRIX_VIDEO_HELP, each with a Windows and a non-Windows string. The kOptions entries then name the macro instead of a literal. This keeps the table a single list instead of duplicating whole entries under #ifdef. For the closing paragraph, the #ifdef goes inside the concatenated string literal. That works because adjacent literals join after preprocessing. The shared exit-status sentences stay outside both branches so they cannot drift apart.

I considered dropping --video from the table on Windows, but I'd rather keep it. The parser still accepts it and sets headless, and removing the entry would change what the parser accepts. Keeping it, with a description that says the Windows build makes no videos, is the honest option. What actually happens when a user passes --video on Windows still needs a look. Main no longer hands over a capture factory there, so RunKavrix probably has to refuse or report the request rather than fail silently. The usage column "[--video OUT.webm [--video-scale 1..4] [--quiet]]" stays as it is.

Edge cases: the backslashes in %APPDATA%\Kavrix and data\ must be escaped in the C++ source. The Windows paragraph should leave out the installed share/kavrix, though the data folder search still adds the install prefix there. It should also leave out the pointer to kavrix(6), since there are no man pages there. The line lengths should stay near the others so the help wraps the same way. The non-Windows text must stay exactly as it is today.

A test should pin down HelpText() on each build. On Linux, the output should still contain ~/.local/share/kavrix, $KAVRIX_DATA and kavrix(6). On Windows, it should contain %APPDATA%\Kavrix with a single backslash, mention that no videos are made, and contain no ~/ paths. On both builds, the exit-status lines should appear once at the end.